Saving a budget (orçamento) does not offer to print it, unlike service orders and equipment entries, which offer their printouts. The clerk also loses sight of the number just saved once the form moves on. After saving, the form should offer to print the budget and keep "Orçamento N.º X gravado." in view.

Right now FrmOrcamento::depois_de_gravar first announces success. Then, if Check1 is ticked, it goes on to generate the service order. No budget printout is ever offered. The shared FrmMovimento base is gaining a label that shows what was saved, and each form supplies its own wording through texto_gravado. So FrmOrcamento needs its own override, with the masculine "gravado" to match "Orçamento". Printing goes through emite_orcamento in impressos, so I include that header. I call it right after the confirmation, passing the code from Text1. It asks its own yes/no question before printing, so a clerk who declines carries on.

The order matters. The print question now comes before the Check1 branch and before any "already generated" message. Existing tests that script answers must gain a leading "no" for the budget prompt, including the reopened-budget case. A test should pin that sequence and that the label reads the saved number.